Committing a newly created archive copies every byte of the temporary file that holds the added subfiles' data. For large archives this is slow and wasteful. The added data should already sit where the archive needs it, so committing only fills in the headers.

Today the anonymous temporary file beside the archive holds the subfiles' compressed data back to back. This test pins that down by expecting the file's size to be the sum of the three `compressed` sizes. To let the temporary file become the archive without a copy, each subfile's data has to start after room for its header (38 bytes when `lrecl` is at most 0xFFFF, 50 otherwise), and each subfile has to be padded to a multiple of 80. Commit can then write the headers into that room and truncate the file. Copying only changed pieces would still rewrite every byte, so I prefer this layout.

The expectation therefore changes. The first two subfiles, each with its header, probably fit in 80 bytes. The third's data then starts at 160 plus a 38-byte header, and the file ends where that data ends. The test also still checks that an extraction between adds leaves the later data's position alone.